Old-style 2D polylines should behave like lightweight polylines when their extents are measured and when they are transformed. Today only the lightweight polyline handles bulged arcs, segment widths, the OCS elevation and mirroring correctly. Wanted: both kinds give the same extents for the same vertices, bulges and widths. Both should move into a new plane the same way, flipping bulges under a mirror and scaling widths under a similarity. Both should refuse a non-uniform scale when arcs or widths are present. Without this, zoom-extents and block transforms of older drawings come out wrong.

Right now `YqDbPolyline::getGeomExtents` does all the work inline. It adds every vertex in WCS, then walks the segments. For a bulged segment it takes the arc and adds the extents of an outer arc at radius plus the larger half-width. If there is width, it also adds an inner arc when the radius exceeds that half-width, plus the two endpoints pulled inward along their radii by their own half-widths. For a straight wide segment it adds the four corners offset perpendicular to the segment. `transformBy` follows a similar pattern. It checks the matrix is finite and decides whether it is a similarity. If it is not, it rejects any vertex with a bulge or width with `eCannotScaleNonUniformly`, and the normal follows the inverse transpose. It then re-expresses every vertex in the new OCS and takes the elevation from the first vertex's z, or from the mapped origin when there are no vertices. Under a similarity it flips bulges on a mirror and scales the widths. Finally it projects the transformed extrusion onto the new normal to get the thickness.

The old-style 2D polyline needs exactly this behaviour, and drawing is already being shared through a common bulged-vertex drawer. Copying these two blocks into a second entity would let the rules drift apart. So I'm lifting them into shared helpers that take the vertex array, the closed flag, the normal, elevation and thickness explicitly instead of reading members. The extents code currently relies on `numSegments()` and `segEnd()`, so the helper needs `m_closed` to derive the segment count and wrap-around itself. It needs the normal and elevation to do the OCS-to-WCS mapping that `toWcs` does now.

The transform has to be split into two calls, not one. The validation half covers the finite check, the similarity test, the non-uniform rejection and the singular-inverse `eDegenerateGeometry`. It produces the new normal and must run before `assertWriteEnabled`, as it does today, so a bad matrix reports its own error and not a write error. Only after the write check does the second half mutate vertices, elevation, thickness and normal. Folding both into one function would either reorder those errors or force the write check into shared code.

There is also a new generic planar helper, `transformPlanar`, for normal and thickness. I'm not using it for bulged entities. Their similarity path computes the normal from the image of the normal itself and scales widths and flips bulges, which that helper knows nothing about. It probably serves simpler planar kinds.

Edge cases to carry over unchanged include the empty vertex list, where the elevation comes from the mapped origin. An arc whose radius does not exceed the half-width gets no inner arc. Zero widths add no offset points. A mirror must negate every bulge. Non-uniform scaling stays allowed for a purely straight, zero-width polyline. The 2D polyline's vertex container must match what the helpers accept, which still needs a look on that side. Its `getGeomExtents` and `transformBy` then become thin callers like this one.

Tests should pin the lightweight polyline's existing extents and transform results so the move is a no-op for it. They should also show that an old 2D polyline with the same bulged, wide vertices reports identical extents. Further checks: a mirrored transform flips bulges and lands at the expected negative elevation; a non-uniform scale with a bulge returns the cannot-scale error and leaves the entity untouched; and a singular matrix is rejected before any write check.